When a connection step fails, a person watching the program gets no useful clue. After a failed header pass the status line goes back to "(idle)". The message downloader's panel says nothing. The newsrc download shows only "Failed to initialize connection...". Several failures, such as a failed name lookup, a plain refused connect, or a missing group, do not even get a proper Error Log row.

Each failure should say what went wrong and which server (host:port) was involved. A failed pass should stay visible until a later pass succeeds, so users can fix a wrong server, port, group or login.

Today the worker's failure paths only write Error Log rows, and they do so unevenly. `unexpectedReply` writes the socket error name or the raw reply line. `refused` writes the 502 line. `authenticate` writes the refusal line. In `openConnection`, a failed prepare only logs "Lookup failed", bumps the failure counter and returns with no error row. A failed connect gets a row only for the two TLS codes. A 411 from GROUP falls into `unexpectedReply` as if it were any odd reply. None of these paths reaches whatever the user sees, so each subclass falls back to its plain state text.

I want one hook on the worker: a virtual `onFailure(text)` that does nothing by default. Subclasses can override it to put the text on a status line or panel. Next to it goes a small `fail(code, operation, text)` helper that writes the error row and calls the hook with the same words, so the log and the screen agree. The header downloader keeps the last failure of a pass. Its `showState` shows that failure instead of idle or stopped until a pass with scanned groups clears it.

Every message needs a "where", so I need a `serverAddress()`. If the socket already has a host and a positive port, I use those. Otherwise I parse the group's server text with the default port, 563 when the socket uses SSL and 119 when it does not. If parsing fails, I return the text as typed. That way a plain host reads as host:119, and surrounding blanks probably get trimmed by the parser.

Each failure gets its own wording. A lookup failure reads "Unknown server …". A blank host or bad port says the server text is not host or host:port. Other prepare and connect failures read "Cannot connect to …". TLS failures keep their own phrase. A 411 reads "No group … on …", drops the connection state and does not go through `unexpectedReply`. For a lost connection (code -1), the error row keeps the socket's error name and the screen text adds "Connection to … lost". Deliberate stops (`kSocketThreadTerminated`) stay silent everywhere, including the prepare and connect paths.

The 480 path in `command` needs care. At present, round 0 always calls `authenticate`. If that fails while still connected, `unexpectedReply` reports a second time, and `authenticate` now reports its own refusal. So I only try a login when it can help: round 0, still connected, a user name set, and not already logged in. When no login was tried, I report "Login needed by …", with a note when no user name is set. When a tried login was refused, I leave the report to `authenticate`.

Tests should cover four header-downloader cases: a wrong password (481, authentication), a missing group (411, groupSelect), a closed port (doConnect), and an invalid host (prepareConnect). Each should show its message on the status line after the pass, leave a matching error row, and go back to "(idle)" after a good pass. A separate test should check `serverAddress` for a plain host, host:port, and padded input. The message downloader's panel and the newsrc status should also carry the "Cannot connect to … Connection refused" text, which means their `onFailure` overrides need to be written.